The "must implement …" messages for unimplemented opacity methods are written out twice: once in the shared message header, as `const char*` pointers, and once more as local arrays in the kappa core source, where they feed the `unimplemented` template. The two copies can drift apart. There should be a single set of message texts that the error template can use directly, with identical wording.

Right now the message header declares grey_log_opacity, grey_dlogrho, grey_dlogT and the four freq_ messages as `inline constexpr const char*`. The kappa core file cannot use these as template arguments to `unimplemented<msg, qualname>`. A pointer variable, even a constexpr one, holds the address of a string literal, and a string literal is not a valid non-type template argument for what the template expects. That is probably why the file keeps its own `constexpr char s_grey_log_opacity[]` and the related arrays, with the same text copied by hand. Any edit to one copy and not the other would leave users seeing wording that differs from the header's.

I plan to change the header entries to `inline constexpr char name[]` arrays. An inline constexpr array has external linkage and one address across translation units, so `msg::grey_log_opacity` can be passed straight to the template. I keep the strings byte for byte as they are, since the messages go after the type's `__name__` and user-facing text should not change. Then I drop the `s_` arrays and point all seven call sites at `msg::`. The `q_` qualname arrays stay local. Other users of these header constants probably read them as `const char*`, and arrays decay to that, but I still need to check for `sizeof` use or any reassignment. A test should call each unimplemented method on a bare subclass and assert the exact error text, with the type name as prefix.